The league rules format description has a complete example, but nothing checks that the program can actually read it. The example can drift from the parser and mislead people who copy it. A test should fail whenever the documented example stops being a readable rules file.

The documentation for the league rules format contains a full JSON example. It probably lives in docs/league-rules.md under the source tree. Today the only thing keeping that example correct is manual care. If the parser's expectations change, or someone edits the example carelessly, nobody notices until a user copies it and gets an error. The existing tests call parseRules and jsonPathText on inline data, so the documentation itself is never exercised.

I'd rather read the real markdown file than copy the example into the test, because a copy would drift just the same. The test locates the file through TE_SOURCE_DIR, which the build probably needs to define for the test target; that still needs a look. It takes the first block fenced as json, stopping at the next closing fence, and passes that text to parseRules. The test then checks a few things the example is meant to show: the first race has two positions, and advancement values are present. Opening the file and finding the fence are hard assertions, so a missing file or a renamed fence fails clearly instead of crashing.